The script parser for replaying input accepts any integer coordinate. It accepts a single wait of up to an hour, with no limit on the total. It ignores extra words on a line. A hostile or fuzzed script can therefore make a replay run for hours or act on misread lines. Replays should always end in reasonable time, and malformed lines should be rejected.

Today ParseScript reads click, move and drag coordinates with number_arg, which only checks that the word is an integer. Wait is bounded afterwards to 0..3600000 ms per step, but nothing caps the sum of waits. A fuzzer, which probably will drive scripts next, could make a single replay sleep arbitrarily long. Words after the expected arguments are silently dropped too, so "wait 10 20" looks valid. I want limits published in the header, so users and the fuzzer can see them: a coordinate bound well past any window, a per-wait cap, and a script-wide wait total.

Rather than check ranges ad hoc after each read, I'll give number_arg low and high bounds and add a point_arg helper for the coordinate pairs. I'll keep a running sum of waits. When the next wait would exceed the total, the parser raises its own EConvertError naming the line and the limit in seconds. I'll write that comparison as MaxScriptWaitMs minus waited so the sum cannot overflow. Leftover words fail every verb except page and type, since those take the rest of the line. Tests should pin down the exact bounds being accepted and one past them being rejected. They should also cover the cumulative limit, and trailing words after click, drag and wait.